When a jump to a module file fails because the file cannot be opened, the navigator still records the attempt. Navigation history gains an entry, a new tab is left behind, and the active tab points at the file that failed to open. A failed jump should leave tabs, the active tab and history exactly as they were, with the current file still shown.

Today `Jump` works in a fixed order. It saves, remembers selections, and pushes the current file onto `m_history` unless the last entry is already the same path. It finds or appends a record for the target, sets `m_active`, and asks the host to open the file. Only after all that does it check whether `CurrentFile()` matches the target, and it returns false if it does not, without undoing anything. The cause is that every piece of state changes before the one check that can fail.

I want to keep the existing order, because the record must exist before the host opens the file. So I will track what I changed and roll it back on failure. That means noting whether history was pushed, whether the record was new, and what the active index was. Rolling back by flag avoids popping a history entry that predates the jump. It also keeps a known tab that has merely lost its file, so tab selection probably fails cleanly through the same path, though `SelectTab` still needs a look. The test should first jump away from the main file, so history and the active tab are not at their defaults. It should then check that a failed jump leaves the current file, the record count, the active tab and history unchanged. It should also check that selecting a known tab whose file has been deleted returns false and changes nothing.